The main window class is overloaded. Tests and other code reach straight into it for the send delay, list rebuilding, selection collection, the instrument exchange, saving bank files and sending selected sounds. All of these are different concerns mixed into one surface.

The window should keep only a few accessors that hand out focused collaborators: the list, the instrument side, and the library commands. The library undo/find tests need to keep working against that narrower surface and keep the same behaviour.

Right now this test fixture sets the send delay through `window->SetSendDelay(0)` in its constructor. Several tests rebuild the list with `window->RebuildList()` after renaming or storing sounds in the library. These are forwarding methods on the main window. Instrument-facing work and list work are being split into their own objects. `window->List()` already exists and is used elsewhere for `SetCurrentRow` and `SelectSlots`. The instrument side gets an `Instrument()` accessor that owns the send delay, the exchange and sending selected sounds.

So in this file the fixture constructor calls `window->Instrument().SetSendDelay(0)`. The three places that refresh the view after editing names or sounds call `window->List().RebuildList()`. I need to include "instrument_commands.h" so the returned type is complete where `SetSendDelay` is called on it. I could keep thin forwarders on the window so tests don't change, but that would leave the fat interface in place, which is the thing being removed.

Other test files move the same way. `CollectSelection` goes through `List()`. `Exchange()` goes through `Instrument()`. `SaveBankFile` goes through `Commands()`, and `SendSelectedSoundsClick` becomes `Instrument().SendSelectedSounds()`. Some library-command tests probably move to a dedicated suite, but that still needs a look.

The tests in this file should pin down unchanged behaviour. Find should still select Windows-1252 names and wrap with F3. Letters typed into the find bar should stay text. Duplicates should still be selected after a rebuild. The zero send delay must still take effect so nothing waits.